When another program holds a store outright, so that nobody may even read it, clicking "Add Video to Favorites" can lead to more than one message. The click's own message says the change was not saved, and the stores' general "busy" notice for the same lock can show up afterwards as a second box. The user should get exactly one true message per click. Nothing should be left half-stored and no id should be used up. The tests cover only a writer that holds the store between its commits. They should also cover a program that takes the store whole.

Today the two Add Video tests in this file lock the store only with StoreLock::Writer, which is another writer holding the store between its commits. One test locks the channel list through dbTV(). The other locks the user's store through dbTVUSER(). In that case reads still work, and the click is the only thing that meets the lock. When a program holds the store exclusively, nothing can read it, and the click is the first to meet that lock. The stores' general notice of a held store can then fire as well. That notice is probably posted through the event loop, so it would appear after cmdFav1_Action returns. The present tests check f.dialogs.texts() straight after the click and would never see such a late box.

I want both tests to run under both kinds of lock without copying their bodies. A shared helper, heldTwoWays(), adds an int "kind" column with one row for Writer and one for Exclusive. Each test gets a _data slot that calls it. The test body fetches kind and builds the lock with StoreLock::Kind(kind). The column is an int because that is simpler than registering the enum type. I considered writing separate exclusive-lock tests, but they would repeat all the setup, the id checks and the second click. Data rows keep one statement of the expected outcome.

Straight after the click, while the lock is still held, I call QCoreApplication::processEvents() so that any notice queued on the event loop arrives before the comparison. The existing QCOMPARE against a one-element list then pins down that exactly one message came. For the channel list that message is browse::storeHeldText(dbTV()). For the user's store it is the combined MSG_ADDVIDEO02 box. The rest of each test should hold unchanged under both kinds. On the channel list, no rows are left in tblChannels and the next free click stores the item under the same id. On the user's store, the channel is stored but not marked, and a second click marks it without storing another one. I also reword the comment to say "in one message".

The production side has to change elsewhere. The click should hold back store notices while it waits and drop the notice for any store it told about itself. The other test files cover that: other clicks, the frmAdd save, and the notice hold in isolation.